The simulated board cannot stream receive data at realistic sample rates. Every slice of a read is regenerated from scratch, quantised sample by sample and copied into new strings, so a client reading continuously falls behind the rate it asked for. Pacing also differs from real hardware: one clock is shared by every buffer in a session, and a client that pauses briefly gets no allowance for the buffers the hardware would have held. Separately, a session whose only activity is a running cyclic transmission can look idle. The simulator should stream in real time and pace like the hardware.

Today `SessionBuffers::FillReceive` does all of its work per slice. It counts scan channels, asks the scene to `Generate` one stream per receiver into a new vector, assigns a fresh string for the bytes, and then, for every laid channel and every sample, picks the real or imaginary part, runs `Quantise` in doubles with `ldexp`, `round` and `clamp`, and stores the result through `SampleLayout::Store`. `ReadBuffer` then sends `header + data`, which builds yet another string. `Pace` keeps one session-wide `m_due`, pushes it forward by count over rate from the later of itself and now, and sleeps if the wait is 1e-3 seconds or more. So the cost grows with every sample and every allocation, and the pacing has no memory beyond "not earlier than now".

I want the expensive work moved out of the per-slice path. The scene side is already getting `NextSlice` into a `SceneSlice`, built from a period it recomputes only when the waveform, targets or rate change. On this side, a receive buffer gets a `SliceEncoder` when `Open` creates it, built from the device info, the buffer's layout and the model's `complexSamples` flag. That is where the receiver count and channel mapping are decided, once. `FillReceive` becomes three steps: fetch the next slice for `encoder->Receivers()`, resize the buffer's own `slice` string, and encode into it. I keep the scratch `SceneSlice` as a member and the byte string inside the `Buffer`, so a steady stream allocates nothing after the first slice. The gaps between elements in a sample rely on `resize` zero-filling only new bytes and on the encoder never writing there. I need to make sure the encoder really leaves those bytes untouched.

Sending moves to the two-part `SocketStream::Send(head, body)`, which uses `sendmsg`, so the header no longer has to be joined onto the data. The drop fault still sends part of the block and then ends, now as a `substr` view of `chunk / 2 - sent` bytes. I also keep the loop's order on purpose: the slice is made first and then held until due, so making it overlaps the wait rather than adding to it.

For pacing I choose a `Pacer` per buffer over keeping `m_due`. A session can hold several buffers, and sharing one due time couples them. The call passes `4 * buffer.samples` as the allowance, because the driver defaults to four buffers, and that is what hardware holds for a client that pauses. The old `max(m_due, now)` threw that away. I also lower the sleep threshold to 1e-4 seconds, since slices are cheaper and shorter waits now matter. Non-cyclic writes still pace through the same call. Cyclic writes still skip it.

The idle issue needs a hook: `UpdateStreaming` sets the stream's streaming flag whenever any buffer is cyclic and pushed. `WriteBuffer` calls it after setting `pushed`, and `Close` and `CloseAll` call it after removing buffers. That way `IdleFor` reports zero while a transmission runs and goes back to counting once it is gone. `ScanChannelCount` and `Quantise` leave this file, because the encoder takes over their jobs. `kReceiveSlice` now follows `RadarScene::kMaxSlice`.

Tests should pin down that the bytes for a given scene and layout match the old quantisation. That includes signed and unsigned formats, clipping at full scale, NaN mapping to zero, and the quadrature channels in complex mode. They should check that padding bytes stay zero across slices of different sizes, that the drop fault still delivers exactly half a block, and that a paced read holds its rate. A client pausing less than four buffers should catch up without sleeping, and one pausing longer should not get unbounded credit. Two buffers in one session should pace independently. Finally, a session with only a cyclic pushed transmit buffer must not be reaped as idle, and must become idle-eligible again after it closes.